The bridge tests start two separate brokers. One requires credentials. The other, built with `TestBroker broker(false)`, is probably an open broker and backs the checks for unusable setups, hostile messages and the clean "offline" stop. Because of that, those checks never run against a broker that requires login, which is the setup real sites use. Each extra broker also makes the suite slower. Please run all of these checks against the one authenticated broker, including the bad-setup cases. A clean stop must still publish "offline" and exit with status 0.

There are two tests today. `WrongCredentialsAndCertificatesAreNamedAndNothingGoesInClearText` uses a default `TestBroker`. It writes the bridge password into a file named "right", checks that wrong credentials and certificates are named, and checks that nothing readable crosses the wire over TLS. `UnusableSetupsEndWithStatusOneAndACleanStopWithZero` builds `TestBroker broker(false)`. It first runs four bad invocations and expects exit status 1 with a specific message on stderr. It then starts the broker and runs a bridge with site "s" and no user or password. It sends hostile messages, stops the bridge with SIGTERM, and reads `anemobus/s/status` with an unauthenticated mosquitto_sub, expecting "1 offline".

That second broker is what I want to remove. I read the false flag as probably dropping the login requirement. If so, the clean-stop path is only proven against a broker that lets anyone in. I'll merge the two tests into one and rename it so it still says what it covers: wrong setups are named, nothing goes in clear text, and a clean stop exits with 0.

The four bad-setup cases do not need a running broker. Each one fails before connecting: a password given on the command line, an unreadable password file, an unloadable cafile, and an outbox path under /proc. They only use `broker.dir()`, which the old test also called before `start()`. So I'll run them at the top, before `broker.start()`, with the same expectations. One broker object then serves the whole test.

The outbox and stop part moves to the end of the merged test. A simpler option would be to keep site "s" and only add credentials. But the bridges started earlier in the same test are still connected as "s". Their status traffic, and whatever retained status they leave, could mix with what this check reads. So the final bridge gets site "t". Its arguments gain `--user bridge` and `--password-file` pointing at the "right" file already written. The status reader becomes `mosquitto_sub` with `-u reader -P` and `mqtt_test::reader_user.password`, subscribed to `anemobus/t/status`. I'll put a short comment next to that block explaining why it uses its own site, so nobody later changes it back to "s".

Some things still need checking outside this test. The broker's access rules must let "bridge" publish under `anemobus/t/` and let "reader" subscribe to `anemobus/t/status`. If the rules only name site "s", the final bridge will not reach "connected to mqtt://", or the reader will time out. The outbox path `broker.dir() + "/outbox.db"` must not clash with anything the earlier bridges in this test create. I believe they don't pass `--outbox`, but I need to confirm. If `TestBroker(false)` has no other users, that constructor argument may become dead. I'll look at it but not force its removal here.

The merged test should pin down several things. Each bad setup exits with 1 and names the problem. Hostile messages are still refused and reported, as before. SIGTERM gives exit status 0. The status topic for site "t" holds a retained "offline", which the reader sees as "1 offline\n" under its own credentials. Together these show the clean stop works end to end with login in place, on the one broker the test starts.